The node-reading phase of the OSM import runs its loop on a single core, so large files take long to read. I want that loop to share its work across the machine's cores, and the result must come out exactly as it does today. The chunk numbering and the id lookups stay the same.

Today NodeIdIndex::add does everything in one step. It trims the id, parses it with from_chars into a 64-bit value when it is a whole number (an optional leading "+" is allowed), moves on to a new chunk_ when the current one is full, and only then works out the entry length as it updates chunkLength_ and the maps. The parsing and length work is pure, but it sits inside a call that mutates shared state. So a parallel node loop cannot move it onto helper threads. I am splitting it out: a public static keyOf returns a Key that carries numeric, value, the trimmed text and the entry length. add(const Key&, Long) then does only the ordered filing, on the calling thread, in node order. That keeps the chunk boundaries identical. I am keeping the add(string_view) overload so the existing callers do not change.

lookup does not need the entry length, so a private readKey does the parsing without it. readKey must match the old behaviour: a "+" with no digit after it means the id is not numeric, and overflow or trailing text means it is not numeric. It should also reset value to 0 when parsing fails. The reader and OsmImport also need to pass the chunk plan through. A test should check that filing through a precomputed Key gives the same chunk() and find() results as filing through the string, for cases like "+007", "+", overflowing numbers and blank ids.